The parser context keeps every node a builder makes until the whole parse ends. That holds onto memory a large program no longer needs, such as a declaration's type node once its type has been applied. Nodes should instead pass to their parent as soon as they are attached, and throwaway nodes should be freed at once. Sharing a node between parents and early exits must still work.

Today the header promises that nodes belong to the parser context until handOverRoot. The context holds a handle to every node for the length of the parse. A program with a million nodes therefore keeps them all, including ones nothing points to anymore. The fix is to change ownership. When a builder hangs a node into a parent, the context's own handle moves into that parent, which costs no reference count. Only if the context has already given its handle away does the parent get a shared one. A node the builder throws away is freed right then, unless some parent holds it. I am updating the header comment to describe this, so readers see that nodes can leave the context's ownership before the root is handed out.

createCommand currently takes its operands as a std::vector by value. That means a heap allocation on every call that passes operands, just to pass a few pointers. Callers probably pass braced lists already, so changing the parameter to std::initializer_list should keep them compiling, but I still need to check them. The builders in the source file also need rewriting, and the context has to track which handles it still holds.

Tests should pin down three things. A node hung into two parents is shared, with use_count 2. An applied type node expires, unless it is also in the tree. Trees freed on other threads stay whole.